A child can keep drawing on a nearly full drawing until it passes the drawer's limits on shapes and points. The drawing still saves through the save dialog, but the drawer then refuses to open it, so the child's work seems lost. The canvas should stop adding shapes, points or corners once another would take the drawing past what the drawer accepts, and the hint line should say "Your Drawing Is Full!". A drawing filled this way and then saved must open again from the drawer exactly as it was drawn.

The drawer already refuses drawings past the shape and point caps; the existing test DrawingsPastTheCapsShowWhyAndCannotBeOpened covers that. The caps live in DrawingText as kMaxShapes and kMaxPoints, with a byte limit and Refusal checking the saved text. The weak spot is where drawings come from in the first place. The canvas probably appends whatever the mouse produces without asking whether the result will still be a drawing the drawer reads. The gap is between what the editor allows and what the loader accepts. From the child's side, the drawing saves and then cannot be opened.

Refusing at save time would keep the drawer consistent but would throw away work the child already sees on screen. The check belongs on the canvas, before each addition, so that nothing outside the caps ever reaches the shape list. Saving the text and running Refusal on every mouse event would work, but a drawing near the caps is large, so that would be too slow. Instead DrawingText gets a Measure that counts shapes, point fields and an upper bound on bytes, can be summed record by record, and has a WithinCaps verdict that agrees with Refusal plus the byte limit. The canvas asks it at each press that may add. Each refusal raises a DrawingFull notice, and the window turns that notice into the hint text. The lower-level tests cover the agreement between Measure and the drawer's checks, the gesture behaviour, and paste. A benchmark times Measure on a drawing at both caps.

This file needs the end-to-end proof through the real window. I build a nearly full drawing as text. FilledDrawing writes `shapes` empty records and then one stroke of `points` points. The stroke's y is -40, above the canvas, so no press lands on it. I save that text under a name, open it from the drawer list the way the child does (select the row, press drawOpenBut, land on page 3), and pick a tool by pressing its cell in the toolbar grid. Then I draw with the window's own mouse events through small Press, Move and Release helpers in canvas coordinates.

The cases each leave a little room under one cap. Freehand strokes start 45 points short, lines 5 points short, rectangles 3 shapes short, bursts 2 shapes short, and a click-built polygon 6 points short. Each case then draws far more than fits: six zigzag strokes of twenty moves each, or sixty polygon corners. That covers a stroke cut off mid-drag, shapes that need two points, and a path built by clicks rather than drags.

For each case the test checks four things. The hint reads "Your Drawing Is Full!". The drawing text grew, so the canvas took what it had room for rather than refusing everything. Saving through OpenSaveDialog with DocumentKind::kDrawing succeeds. After clearing the image and reopening from the drawer, SaveToString matches the drawn text exactly. Each case also checks that the hint reads "Draw!" after entering the canvas, so a stale full message from the previous round cannot pass. Calling drawCanvas_MouseExit at the end resets that state.

This test file needs the savePartWindow header for the document kind used by the save dialog and the DrawingText header for the caps. I compute the starting amounts from the caps rather than hard-coding them, so the test follows the caps if they change.